After a failed batch call, the status line shows the failure summary first and the "Ende in … s" countdown at its end. A long summary can push the countdown out of sight. After a failure, the countdown should come first so it stays visible. After success, the order should stay as it is.

Today end_batch sets w.Meldung to result plus countdown_text(left), which always appends " – Ende in N s". A successful result is short, like "Fertig! …", so the countdown fits. A failure summary can be longer than the status line shows, and then the countdown is cut off. That is the case where the countdown matters most, since a failure keeps the countdown running far longer (kFailureShown against kResultShown). A fixed suffix cannot handle both cases. So I will replace countdown_text with countdown_status(result, left, failed). It builds the whole line: "Ende in N s – result" when failed, and "result – Ende in N s" otherwise. end_batch already has `failed` in scope and passes it in.

The header declaration and its comment have to change with it. The tests that matched " – Ende in 55 s" as a suffix need updating: for failures they should check that the line starts with "Ende in 55 s – ". The countdown test should pin the failure order at 60, 30 and 1 seconds. It should also confirm that w.Meldung ends up as the bare result, with no "Ende in" left in it.